Live sound goes wrong in two ways. First, when several frames raise cues while the audio device is asleep or waking, all of those cues start on the same first sample. They land as one louder burst instead of being spaced out the way the frames were, and the replay tool renders them spaced. Second, in fast-forward, many more cues play each second, so the mix gets much louder and the limiter is held down. Live playback should space cues the way the frames are spaced, and it should stay at about normal loudness at any fast-forward factor.

Today LiveBeforeFlip gathers the frame's cues and calls Play for each one. Play calls MixerPlay, which always starts the sound at the mixer's next rendered sample. So whatever cues built up between two device callbacks all start together. That is fine when the device keeps up. But while it sleeps or wakes, cues from many frames pile up, then sound at once and sum to something louder than intended. ApplySettings sets the volume from the user setting only. Nothing accounts for fast-forward, where a factor of N runs N frames every sixtieth of a second.

For spacing, the mixer needs a clock and a start sample for each voice. I give Mixer a rendered count that MixerRender advances on both of its paths, the silent early return as well as the normal one. Each voice gets a startAt that the render loop skips until now reaches it. MixerPlay takes an optional at, defaulting to 0, so existing callers keep the old behaviour of playing immediately. A voice that is waiting still holds its slot, so MixerBusy stays true, and the header comment should say so. On the sound-layer side I keep a cueAt in SoundState that advances by SOUND_FRAME_SAMPLES divided by the fast-forward factor each frame, whether or not the frame has cues.

A free-running schedule can lose the device's clock, so I resync. If the mixer is idle, or at has fallen behind rendered, or at runs more than CUE_AHEAD_MAX (24000 samples, half a second) ahead, cues start at rendered and cueAt resumes one spacing after that. The idle case matters: after a silence the device may have slept while cueAt ran far ahead of rendered, and without a resync we would start the cues late. Anchoring to rendered is simpler than timestamping each callback, and it matches how the replay tool spaces cues.

For loudness I scale the gain by one over the square root of the factor. N times as many uncorrelated cues sum to roughly sqrt(N) times the amplitude, and a factor of 1 or below gives unity. The layer has to learn the factor, so the platform needs a PlatFastForward getter next to PlatSetFastForward. When the factor changes, I reapply the settings under PlatLockAudio, because the callback reads the volume. MixerSetVolume only moves the target, and the existing glide smooths the step. Integer division means spacing shrinks with large factors, but it stays above zero for any realistic factor. SoundFastForwardGain is exported so tests can check it directly.

Tests should pin down several things. SoundFastForwardGain should return 1 for factors 0 and 1 and 0.5 for a factor of 4. MixerPlay with a future at should give silence until that sample, then the sound, and MixerBusy should be true while it waits. rendered should advance by count on both render paths. A past at should play on the next sample. At the layer level, cues from consecutive frames queued before rendering should start one frame spacing apart rather than together.